The streaming JSON text writer flushes its buffer and takes the general escaping path for every key and string value, even short ones that need no escaping. That is slow for the common case. Short plain keys and values should go straight into the buffer instead. The output must stay byte-for-byte the same as what the compact JSON helpers produce.

Today the file keeps a private helper, isPlainValueByte, in its anonymous namespace. It treats a byte as plain when it is at least 0x20 and is not a quote, slash or backslash. appendCompactJsonValue and appendCompactJsonKey both use it to decide whether text can be written without escaping. JsonTextWriter::key and value need that exact same rule for their fast path. If the writer kept its own copy of the rule, the two copies could drift apart, and the fast path would then write output that differs from the escaping path.

So I move the predicate into the header as an inline isCompactJsonPlainByte, with the same body. The two call sites here switch to it, and the local copy goes away. Nothing in this file changes behaviour.

A test should check that the writer's fast path gives the same bytes as the slow path for several inputs:
- an empty string
- true and false
- numbers
- text containing '/'
- control bytes below 0x20
- a byte at 0x80 or above, which counts as plain